Some test sources are not laid out the way the project's automatic formatter would lay them out. In one test, a loop that compares language messages is split across two lines when it fits on one. The list of push buttons checked for text fit is packed several per line. Another test has an over-long conditional comparison on one line. Running the formatter changes these files, which adds noise to later changes. The tests should match the formatter's output exactly, with no change in what they check.

The language test loops n from 1 to 56 and compares p.language.message(n) with lines[n - 1]. The body sits on its own line, although the whole statement fits within the column limit, so the formatter wants it on the same line as the for. The buttons array lists f.Button1 through p.AboutBox->OKButton, packed several to a line. Because the initializer does not fit on one line, the formatter's bin-packing setting appears to require one element per line, aligned under the first. In another test file, the geteuid() == 0 guard with its QTRY_COMPARE on the "Character device" type runs past the limit, so the call moves onto a second, indented line. I am not changing any behaviour: the loop bounds, the set of twelve buttons in its order, and the condition stay as they are.

I could hand-wrap these lines differently, but the point is to converge on the formatter's output, so I will take exactly what it produces rather than my own preference. Other test files may drift in the same way. Running the formatter over the whole test tree should catch them. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report these files as clean.